The announcement of new text in a box is tied to "the program's output box": the accessibility header's function is named and documented for that one box, and it points readers to a text-box header that is being renamed. Any text box should be able to have a change read out at once, wherever the focus is, with the box itself deciding which texts it announces. The header should say this and point to the right places.

Today announceWritten(box, shown) is described as being for the program's output box. Its comment explains that screen readers only read changes in the focused control, and the focus stays on the button that asked. The multi-line adapter calls it through whenWrittenShows once a text written while held comes on screen. That adapter hook is becoming setAnnounce. Its contract now lives in the text-box header: only program-written text inside a handler is announced, even when it repeats the previous text. So the accessibility function should be a plain "announce this box's text" call that knows nothing about output boxes. I will rename it announce, keep the same rules (skip when the box has focus, skip empty text), and point to platform/textboxes.h for the policy. The header's intro comment should also name textinterface.h in place of textbox.h.

Callers of announceWritten still need a look and must be renamed. That probably includes the window, which wires setAnnounce, and textboxes.cpp, which now includes this header. The behaviour itself is unchanged, so the existing announcement tests should still pass once their names are updated.